After an update is sent, the tool checks whether each update file changed since it was read, and it looks only at the file's stamp. A write through a shared mapping whose page is still dirty moves neither time, so the file can hold other bytes while the check reports nothing. That lets a flash go ahead on contents that differ from what was sent. The check should also notice when the file's bytes differ from what was read, and report that in a plain message.

Right now changeSinceRead takes a fresh stamp with stampPath and returns whatever describeChange says about the old and new stamps. An empty result means "as it was read". The stamp comes from the file's times and size. The system moves those times only at the first write after a page is saved, so a later write through a mapping leaves the stamp as it was. I keep the stamp comparison as the cheap first answer. Only when it finds nothing do I read the bytes again.

I could compare the bytes against the buffer that was sent, but that buffer may have been transformed for the device since it was loaded. So I hash the file again with SHA-256 and compare the result with the digest LoadedFile keeps from loading. I read through InputFile in pieces of a new 64 KiB chunk size, apart from CHECK_CHUNK, so the whole file never sits in memory. A read error comes back as "read failed: " followed by the reason. If the running length goes past file.size, or ends short of it, I report that it is no longer that many bytes long. A digest mismatch gives "its contents differ from what was read". The comment on the declaration in the header needs to say all this.

The tests write a file, keep its stamp, and set file.sha256 from a copy with at most one byte flipped, so the stamp stays the same. Some cases must come back empty: a file within one piece, one spanning several pieces, and one of exactly two whole pieces, where the loop stops on an empty read. The other cases move the differing byte to the first byte, the last byte, and a byte past the first piece, so no part of the file escapes the hash.